Today the collector can only store its rows in the local sqlite.db, so a lab with several collecting PCs ends up with one separate file per machine. We want the program to be able to use a database server shared by several collectors, picked when the program is started, while sqlite.db stays the default when nothing is chosen. When the database cannot be opened or its table cannot be prepared, the message on standard error and in the error box should name the server involved, never its password, so the operator knows which machine to ask about.

Right now openDatabase in the start-up code builds its own QSQLITE connection. It sets the database name from MeasurementDb::kFileName and a busy timeout from kBusyTimeoutMs, then opens it. On failure it prints the driver's text to standard error and calls databaseError(), which shows a fixed "Cannot open the database! (SQLITE error)" box and returns kDatabaseFailure. The table-check failure path does the same printing by hand. Because the connection is hard-wired, nothing lets a server be chosen.

I will move connection building into a DatabaseConfig helper. DatabaseConfig::addDatabase(uri) gives back the default connection, SQLite for an empty URI or a server for a given one. openDatabase takes a uri parameter that defaults to empty, so existing callers such as tests keep opening sqlite.db. run() passes DatabaseConfig::chosenUri(QCoreApplication::arguments()). I prefer this to keeping the SQLite setup inline in openDatabase with a second server branch beside it. The benchmark and the main window both need the same connection setup, the same "is this a server" answer and the pending-file name, so all of that belongs in one place.

databaseError now takes the URI and the driver's text. It writes the standard-error line itself, which folds the two duplicated fprintf calls into one. When the URI is non-empty, it puts DatabaseConfig::serverName(uri) in front of the stderr line and appends it to the box text. serverName must drop any password from the URI, because this text reaches the terminal and a dialog. With an empty URI the output stays as before: the bare driver text and the old box wording. I keep the "(SQLITE error)" wording even for a server. Changing the translatable string is a separate decision, and it probably deserves a second look later.

The header has to include QString rather than forward-declare it, because of the default argument. Elsewhere the main window disables the clear button when a server is in use, and MeasurementDb gains the server table statements. A test should cover three things. An unreachable server URI must return kDatabaseFailure, with the server named on stderr and no password in it. An empty URI must behave exactly as before. A reachable server must return -1.